Pythag is not correctly rounded today. It works in extended precision and rounds the result to double, so the answer can land on the wrong neighbour, especially near halfway cases. It should return the correctly rounded hypot, as the library's other correctly rounded functions do, without overflowing and at a speed close to glibc's hypot.

Today Pythag takes the absolute values of A and B in Ext and swaps them so the larger comes first. It returns the larger at once when the smaller is zero. Otherwise it forms big·sqrt(ratio² + 1) and rounds that once to double. The scaling by the ratio avoids overflow, but the division and the square root each add error in Ext. The final rounding to double is therefore a double rounding, and results close to a halfway point can come out wrong. This cannot be fixed with small edits to the Ext form. I am moving Pythag into its own file, next to Exp and Power. There x² + y² is built as an exact double-double and its square root gets a correction step. A fast test with an error bound decides most calls, and an exact midpoint check handles the rare rest.

The scaling by powers of 2 still has to keep huge and tiny inputs from overflowing or underflowing. The existing PythagDoesNotOverflow checks, such as Pythag(-3.0, 0.0) == 3.0, should keep passing. New tests should pin down exact halfway cases (ties to even) and cases just below a halfway point with an odd last bit, both unscaled and in the scaled ranges, against mpmath values. I am also adding a benchmark against std::hypot that covers both operand orders.